When a user registers a face from a photo that holds several people, the service quietly takes the largest face and says nothing about the rest. The add-user reply should report how many faces the picture holds, so a caller can tell that one of several was chosen.

Right now NeuralFaceRecognizer::DescribeImage runs the detector, describes the largest face when there is at least one, and otherwise falls back to DescribeWithBorder. The detector's count is thrown away at that point, so FaceDescription cannot say whether the picture held one face or many. I mean to add a faceCount to FaceDescription. It is set from faces.size() on both paths, including the border fallback, where the count comes from the re-run detection. AddUserReply then passes it through as face_num, which means the AddUser endpoint and the reply signature both change. Keeping the count on the description fits better than re-running detection in the endpoint, because the recognizer already holds the list.

The count should include the described face itself. When the fallback finds nothing, faceCount stays 0, though the status there is probably not Found anyway. In the recognizer tests I'll pin down that sample1.jpg, a group photo, reports at least two faces and comes back Found. A single-face sample should report at least one face and fewer than the group. An endpoint test should check that face_num is an integer equal to 1 for a lone face.